In the AIS MOB alarm window and the SRM record box, the drill mark "[TEST]" (and the "[?]" mark in the MOB list) stays in English whatever interface language is chosen. Operators working in another language, such as Chinese, see mixed text. These marks should follow the interface language, including when it changes while the window is open.

Today TfrmAISMOBList::fillRow puts a fixed "[TEST] " or "[?] " literal in front of column 1, and showCaution does the same before the alert text. TfrmSRMRecordBox::fillRow also hard-codes "[TEST] ". The rest of these windows already take their text from the language table through Text(texts_, TextId::...). So I am adding text ids for the marks, such as AisMobListMarkTest, AisMobListMarkUnregistered and SrmMarkTest, and joining each mark to the text with a single space. I prefer that to translating whole prefixed strings, because the mark and the text stay separate.

Building the text at fill time is not enough on its own. The rows and the caution keep whatever was drawn last, so retranslate() also has to refill the grid. It must also redraw the caution when panelInformation_ is visible, and keep the label's blink state by reading the "cautionShown" property. The language tables need entries for the new ids. The alarm-window test switches with ApplyLanguage(2), then checks that the grid cell and cautionText() start with "[测试]", then switches back to language 0.